The agency-code lookup keeps every distinct code it has ever searched, so a file full of ever-new codes can grow memory without bound. The vector-file checker also needs a blank code to match the list's first line, while the observation-file checker still never finds one.

Today AgencyList::contains searches the file once for each distinct code and stores every answer in answers_. Six blanks are never found. That caching is meant for the common case, where the same code repeats on every record. But nothing limits the map. An input with thousands of different codes fills it forever. I want to keep answers only for the first few thousand distinct codes and search the file directly for any code after that. Dropping the cache entirely would put a file read back on every record. A bounded map keeps the fast path and caps the memory. The test should look up 5000 new codes, then check that a code present in the file is still found and that a code looked up early, whose answer was kept, still misses.

The other need is the blank code. The vector checker treats six blanks as matching the first line of any list that has one. The observation checker must keep never finding it. A BlankCode option in the constructor, defaulting to never_found, keeps existing callers unchanged. search_file takes an any_line flag so the blank case can stop at the first line. The test should show a list built with found_in_any_line reporting six blanks as found.